New MDI child windows open at whatever size and spot the MDI area chooses, so they don't look right. An image window ought to fit its picture within sensible bounds. Other windows should get a fixed default size. Each new window should cascade down from the top-left corner.

Right now CMainFrame::AddChild adds the child to m_pMdiArea, shows it and activates it. It never sets a size or a position. The window's geometry therefore falls to QMdiArea's defaults. These depend on the child's own size hint and aren't predictable, which matters when I want consistent window pictures such as the menu screenshots. I'll set the geometry explicitly before show(). The default size is 640×440. For WindowKind::Image with a DIB document, I'll take GetDocSize() and add margins for the frame (40 wide, 60 high). Then I clamp the result to 240–900 by 180–650, so tiny pictures stay usable and huge ones don't overflow.

I'd rather place windows myself than call cascadeSubWindows(). That call would rearrange windows the user already has open. The cascade step comes from the sub-window count minus one, modulo 8, in 26-pixel steps, which wraps before windows drift off-screen. std::clamp needs <algorithm>. A test should pin the clamp limits at both ends, the default size for TIN windows, and that the offset wraps after eight windows.